When the prefetcher reads pages ahead, each page's links are parsed and handed over the moment its answer arrives, even while the HTTP client already holds every request it may be given. On a busy start this spends the processor on parsing while the requests themselves are waiting, and the links it finds can only queue behind work already in hand. The links of read-ahead pages should be read only once the client has room for more requests. A page the walk actually asks for must still have its links read and handed over immediately.

Today `Finish` parses every page marked `readLinks` on arrival and calls `onPageLinks` straight away. Only the copy and `KeepUnparsed` paths can defer parsing, and those apply only to pages without `readLinks`. `Collect` limits the cost by stopping after `pageParses` pages: it pushes the rest back into `finished_` as `pagesLeft`, and after each parse it calls `TakeFinished` and `StartWhatFits`. That limit counts parses, though, and ignores whether the client can accept what the parse produces. When the client is full, the parse delays the answers in flight and the newly queued links just wait.

My plan is to have `Finish` stop reading links itself. A read-ahead page will take the same path as any other page: if it is copied for the load, its body is dropped and `bodyInCopy` is set; otherwise it is parsed unless `KeepUnparsed` keeps it. Then, when `readLinks` is set, the entry goes onto a new deque `unread_`, in the order asked, and a `linksPending` flag is set on it. A separate step, `ReadLinksAhead`, pops from `unread_` only while `RoomToHandOver(FetchPriority::Ahead)` holds and reads one page's links. The parsing and handing over both go into `ReadLinks`, which parses only if `entry.page` is missing and `BodyAtHand`, then calls `onPageLinks`. I considered keeping the count-based deferral in `finished_` and simply adding a room check there. That would mix judging answers with reading links, and probes that finish behind a deferred page would be held back too. Keeping the two queues separate lets `finished_` always drain fully.

`Collect` turns into a loop. It takes and finishes everything, calls `StartWhatFits` so queued work reaches the client first, and then reads at most one page's links if `pageParses` allows it and there is room. After that it loops back, so answers that arrived during the parse are taken, and the links just queued are started, before the next page is read. Its early return also has to consider `unread_`, and so does `Pump`'s guard; otherwise pages left waiting would never be revisited once nothing was in flight. The comment on `kAllPageParses` should say it parses all the pages that are due, not all of them.

There are a few edge cases. `Page()` for an entry with `linksPending` must call `ReadLinks`, not just parse, so that its links still reach `onPageLinks` exactly once; the stale pointer left in `unread_` is then skipped because its flag is cleared. `QueuePage` upgrading a `Done` entry to `readLinks` can call `ReadLinks` directly, since the walk or caller wants it now. `DropUnfinished` must clear `linksPending` on every entry in `unread_` and empty the deque, so no pointer outlives a forgotten page.

The header needs the new flag on `Entry`, the `unread_` member, the two declarations, and reworded comments for `Collect` and `finished_`. Pages whose body went to the load copy are probably still readable through `BodyAtHand`, but that needs a look.

A test should fill the client completely, with the read-ahead page plus enough slow probes that all the places are taken. It should check that `onPageLinks` has not run while those probes are outstanding, and that it runs once after a few more pumps, when they come in. A second variant should ask for the page through `Page()` while the client is still full and expect exactly one call at once.